The doc comment on preflight_image in the header has one overlong line that breaks the wrapping of the surrounding comment, which makes it awkward to read. Rewrap it to the file's usual width and keep its meaning unchanged.

The comment above preflight_image says it returns false, with problem pointing at a short reason that is a string literal, when the file would make the decoder write outside its tables, loop for ever, work far beyond the file's size and samples, or read a header number it overflows on. It also says that bytes of no format it knows pass. The parenthetical about the string literal was squeezed into one line, so that line runs well past the others. I am reflowing the three lines into four lines of about the same width. The words, their order and the declaration itself stay exactly as they are.

In the other file, the 16384 side limit is becoming one named constant that read_hdr_size also uses. That has no effect on this header. There is no behaviour to test here. A normal build, to confirm the header still compiles, is enough.